When a file holds less of its image than its kind needs, such as a cut-off BMP or a font file shorter than a full font, the program loads what it can but never says that part is missing. Users should be told how much of the image the file actually held, for example in the main window's status bar, so they know the picture is incomplete.

Today every decode function in the kind table has the signature DecodeFn: it fills the bitmap and returns nothing. A short file is padded or partly read without a trace, so callers like decodeImage have nothing to report. The fix is to make DecodeFn return std::optional<Shortfall>. An empty optional means the file was complete, and a Shortfall carries held and needed. For BMP I will switch from LoadFromBmpBytes to readBmp, which can report a shortfall. PNG returns nullopt because readPng fails on truncation rather than padding. I chose a return value over a new exception because a short file is still a usable load, not an error. I am also extending DescribeFn with the loaded image so the description can reflect what was actually decoded. Every kind's decode and describe function must follow both new signatures.

The shortfall also has to reach MainForm, which probably stores it for currentFileStatus. A fuzz test should pin down two things. A reported held must always be less than needed. A font must report exactly Shortfall{size, 262144} when shorter than 262144 bytes, and nothing otherwise.